The JSON reader for snapshot answers carries its own private copies of the four-hex-digit parser and the UTF-8 encoder. The same file also has a second hex parser and surrogate checks lower down. These copies can drift apart from each other and from the project's shared text helpers. I want one hex-digit routine and one UTF-8 encoder used for `\u` escapes throughout the file, taken from the shared helpers. Decoding must not change: surrogate pairs combine, lone surrogates become U+FFFD, and malformed escapes are still rejected.

Today `AnswerParser` decodes a `\u` escape with its member `unit4()`. That function reads four characters from `m_at` and advances the cursor as it goes, even when it fails. If the unit is a high surrogate, and at least six bytes remain starting with `\u`, it saves `m_at`, reads a second unit and combines the two when the second is a low surrogate. Otherwise it rewinds to the saved position. The result goes through a static `appendUtf8` taking `std::uint32_t`. Further down the anonymous namespace sit a free `hex4(const std::string&, size_t)`, `isHigh` and `isLow`, which do the same digit parsing and surrogate range checks for whatever later code uses them. That gives two hex parsers with identical inline digit ladders, plus a local UTF-8 encoder, in one file.

The need is to remove the duplication, not to fix a decoding fault. I move `hex4`, `isHigh` and `isLow` to the top of the namespace so the parser can use them. I change `hex4` to take a `std::string_view`; existing callers passing a `std::string` still convert implicitly. Its digit ladder gives way to `hexDigitValue` from the shared text header, and the class's `appendUtf8` gives way to the one in the shared UTF-16 header. I still need to confirm that `hexDigitValue` returns a negative value for non-hex characters and accepts both letter cases. I also need to confirm that the shared `appendUtf8` takes a `std::string&` and a `char32_t` and encodes the same byte ranges as the local version.

To feed `hex4` from the parser, I add a small `rest()` view from `m_at` to `m_end`. This changes the cursor discipline. `hex4` never moves anything, so I advance `m_at` by 4 only after a valid first unit. For a pair, I peek at `rest().substr(0, 2) == "\\u"` and at `hex4(rest(), 2)`, and advance by 6 only when that unit is a low surrogate. The save-and-rewind dance disappears because nothing is consumed speculatively.

I prefer this to keeping `unit4()` and merely calling `hexDigitValue` inside it. The file would still hold two four-digit parsers with different interfaces, and the bottom `hex4` already has the peek-without-consuming shape the parser wants. I also prefer it to moving everything into a shared header. The surrogate helpers are small and used only here, so keeping them local avoids widening a header's surface for no other caller.

Edge cases need to stay exactly as they are. A truncated escape with fewer than four digits fails, because `hex4` checks `at + 4 > text.size()`. The old explicit six-byte check is covered because `substr(0, 2)` safely yields a shorter view near the end, and `hex4` bounds-checks the second unit. A high surrogate followed by `\u` and a non-low unit, or by invalid digits, leaves the cursor after the first unit, so the next escape is parsed on its own. The lone high surrogate then becomes U+FFFD through the unchanged range check, as does a lone low surrogate. Switching `code` from `std::uint32_t` to `char32_t` does not affect the arithmetic.

Tests should pin down each of these cases. They should cover a plain BMP escape in upper- and lower-case hex, a valid surrogate pair encoded as four UTF-8 bytes, and a high surrogate at the end of the text. They should also cover a high surrogate followed by an ordinary `\u` escape, where both must appear with the first as U+FFFD, and a lone low surrogate. Finally, non-hex digits and a truncated escape should both be rejected. Any existing tests on the code that uses `hex4` further down should keep passing unchanged.